Batch resolution is spread over too many small headers. Its compiled-function preparation is also written out twice, once for plain batch requests and once for kept orders. I want it consolidated so each piece lives where it is used, with batch results and resolution order unchanged.

Today `BatchValues` sits in its own header, and this resolve header pulls that header in only to declare `resolve_many`. The struct belongs with the function that returns it, so I am defining it here. It keeps the same shape: a vector of `OwnedRef` gathered one by one, or a single `list` that holds everything when the compiled function returned it. That means this header needs `<vector>` directly. I still need to check that `OwnedRef` is reachable through the includes that remain. Every other file that includes the old header must switch, and the container header drops it entirely. `CompiledOrder` moves next to `CompiledBatch` for the same reason.

In `prepare_many` and `prepare_order`, the same sequence appears twice. Each fetches the compiled function, returns early once source is due, then prepares the call and sets the way. I am folding that sequence into one boolean helper on the container. The separate `compiled_batch` way also becomes plain `compiled`, so `run_batch` has to test for `compiled`. A test should pin down that `resolve_many` yields values in request order both before and after compilation. When the compiled list is set, `values` must be empty.